The Compact Font Format reader keeps its own private big-endian 16-bit reader. Meanwhile the shared sfnt helpers are gaining the cmap glyph lookup that the TrueType subsetter used to own, so that font code has one place to decode cmaps and big-endian fields. This reader should use the shared 16-bit helper instead of its own copy. Parsing results must stay the same, including reads that run past the end of the data.

Right now the CFF parser defines `Card16` next to `Byte`. It puts two `Byte` reads together, and `Byte` returns 0 past the end of the string. `ReadIndex` uses it for the INDEX count, and `ReadCharset` uses it for format 0 CIDs, for the `first` field of formats 1 and 2, and for the `left` field of format 2. The shared `SfntU16` from `platform/rtl/Sfnt.h` already reads cmap fields in the sfnt code, so I am dropping `Card16`, including that header, and calling `SfntU16` at those four spots. `Byte` stays, because charset format 1 still reads a single-byte `left` and other code probably uses it too.

The one thing to confirm is that `SfntU16` treats out-of-range offsets the same way `Card16` did, by reading missing bytes as zero. Every call site here already checks bounds first: `at + 2 > d.size()` in `ReadIndex`, `p + 2` and `p + step` in `ReadCharset`. So even a strict helper would see no difference at those calls, but I still need to look at its definition. The return type may differ from `Card16`'s `uint32_t`. The charset code casts to `uint16_t`, and `count` goes into a `size_t`, so widening should be harmless. A regression test should parse an INDEX with count 0 and a non-empty one, plus charsets in formats 0, 1 and 2, including a range that stops at the glyph count. It should also check that truncated data still fails the way it does now.